The Spots window re-reads every configured ADIF log file in full whenever any one of them changes on disk. A large log that a logger appends one QSO to at a time therefore costs a full re-read each time. A log file that does not exist yet when the window opens is also never picked up once it appears. The window should read only what was appended when a file merely grew. It should read a file whole again when the file was rewritten. It should start reading a missing log once that file is created or moved into place.

Today `OperatorLog` watches the files themselves through `files_`. A change restarts `settle_`, and `Read` then runs `ReadBook` on a worker thread, which reads every file from the start and adds the QSOs WSJT-X logged in `logged_`. A file watcher cannot watch a path that does not exist, so a log missing at `Start` is never noticed when it appears. The fix is to also watch each file's folder, through a second watcher, `folders_`, with a `FolderChanged` handler. I add only folders that exist, de-duplicated. The handler should probably restart the settle timer and re-add the watches.

For the appended case I add `ReadAppended`. It takes the previous `Book`, which now keeps each file's `LogFileRead` mark and the count of WSJT-X QSOs it already holds. It reads each file onward from its mark. If any file reports `rewritten`, it falls back to `ReadBook`. It also falls back when there is no earlier book, when the number of files differs, or when the confirmation rule's mask changed. The rewrite check itself belongs to `ReadLogFileAppended`, which compares the stored head and tail bytes. I could keep always re-reading everything, but that is what makes large logs slow. Tests should pin down these behaviours. An append adds exactly the new QSOs, and a record that was half written at the first read is counted once it is complete. A rewritten or truncated file yields a whole fresh read. A file created after start gets read. WSJT-X QSOs are not added twice across incremental reads.